The main window class still carries the name Form1 and lives under shell/ui, which says nothing about what it is. The main window should have a descriptive name and an application-level home, and every test fixture that builds it should follow suit.

This test fixture, a duplicates/result-list fixture, builds the main window as Form1 from "shell/ui/Form1.h". It passes the catalogue and the fake prompt, dialogs, pump and settings. Then it shows the window and reads its Duplicates and resultList members. Many other fixtures do the same: the interface timer, the volume list, search binding, panes, volume removal, start-up, reports and view-toggle tests. So the rename reaches each of them. The class becomes MainWindow, and its header moves under app/ui. The constructor signature and the public members the tests touch stay as they are, so only the type name and the include change.

I keep this to a pure rename rather than also reworking the members. Duplicates, resultList, TreeView1 and lifecycle keep their names, so the change stays mechanical. One fixture is still called Form1Test, and I leave it for now. A test here only needs to keep building the window and reaching its members.